The headless backend's frame clock stands still unless a test moves it. Anything run headless outside a test, such as a game run or a recording, therefore never sees time pass. Headless runs should follow real time by default. They should also offer an opt-in fixed step per frame, set through BRACKENFOLD_FRAME_MS, so that runs are reproducible. Tests should keep full control of the clock.

Right now the headless backend keeps `clock_` at 0. `Yield` only adds `autoStep_`, and `Clock` and `TimeMs` return `clock_`. Unless a test calls `SetClock`, `AdvanceClock` or `SetAutoStep`, time is frozen. That suits tests but breaks any non-test headless run. I want three modes: real, virtual and test. Real mode reads `TickMs()` minus a start taken at construction, using an unsigned difference so it wraps like the system clock. Virtual mode adds a fixed `VirtualFrameMs()` step on each `Yield`. Test mode is the current behaviour. I keep them as separate modes rather than just setting `autoStep_` from the environment, so that tests stay in control regardless of the variable.

For the handover, the first of the three setters takes the clock at its current reading and switches to test mode. Later calls then behave exactly as they do today. The header comment has to describe all of this. Sound needs a look too: with virtual time, the null and capture outputs have to be stepped in line with the frames. Tests should check that real time advances, that the virtual step is exact, and that takeover keeps the reading.